The fake child used in supervisor tests can only exit right away, so a test whose child is told to exit with a stop code can end the supervisor before the other child has even started. That makes the stop-code tests race against the supervisor's own startup. Script lines need a way to hold an exit until another named fake child has recorded its start.

Today the fake child reads its script line, and for "exit N" it parses the code and returns it at once. Every child appends "<name> <pid> <ms>" to the shared starts.log in $FAKECHILD_DIR when it starts. So the natural signal for "the other child is up" is a line in that log that begins with the other child's name followed by a space. I parse two more words after the code, and if the first is "after", I poll starts.log every 10 ms, reopening it each time, until such a line turns up. I give up after a 30 s deadline and exit anyway, so a broken test fails instead of hanging. Matching the name plus a space keeps a prefix name from counting as a match for a longer one. A plain "exit N" with no trailing words behaves as before.

The header comment that lists the script verbs needs the new form. The stop-code test rows then use "exit 0 after fakechild_a" and "exit 112234 after fakechild_a". This should make the supervisor end deterministically, only after both children were started.